Launching the app with a file to import, for example from a file manager's "Open with", does nothing useful today. The app takes no file on its command line, and when a window on the same profile is already running, the second launch can only bring that window forward. The wanted behaviour: passing an export file (or the app's own CSV) opens the import sheet with that file. When a copy is already running, that window should bring itself forward and import the file.

Today the single-instance header describes one D-Bus method, Activate(), plus the Profile property. claim() takes only a timeout. When the name is taken on the same profile, it calls Activate and the launch ends. A file given on the command line has no way to reach the running copy, so the owner needs a second method that carries a path. I add Open(path) to the same interface, with a matching openRequested(path) signal beside activationRequested. I keep them separate rather than making Activate take an optional argument, so that existing callers of Activate still work and other programs can call Open directly. claim() gains an openPath parameter that defaults to empty. When it is empty, claim() calls Activate as before; otherwise it calls Open with the path. The path has to be absolute, because the owner's working directory probably differs from the launcher's, so main resolves it with QFileInfo first. main also rejects more than one file, and after the window is up it asks the context to import the file. The owner's handler for openRequested both brings the window forward and requests the import.

The test should pin down several things. A launch with a file returns Activated. The owner emits openRequested exactly once with the path unchanged, including spaces. activationRequested is not also emitted. A third-party D-Bus call to Open gets a proper reply and also reaches the signal.